When FirRun is 2 (or missing), the program treats the run as a preparing run. It stores FirRun 1 and ends without ever showing a window, so the user has to start the program a second time. If FirRun cannot be written, the run quietly goes on as a normal start and the user is never told why. Preparing should lead straight into the first real start. A failure to store the state should be reported to the user in a language they can read.

Right now PreparingRun checks whether the stored FirRun parses to 2. If it does, it writes "1" and returns the write's ok flag. A successful write ends the run with no window, so the user sees nothing happen. A failed write is only recorded through NoteSettingsWrite, and the run starts normally. The header comment says this fallback exists because the run "could never advance". But a write can report success while the next read still sees 2, and then every later run would prepare again.

After writing, I'll read the setting back. If it still reads as 2, I'll turn the result into a CannotWrite failure. I'm putting the comparison into a small preparing() helper so the entry check and this re-check use the same test. On failure, no language is stored yet, so I'll set s.LangIndex from LanguageOfLocale(platform::systemLocaleId()), the same choice the first real start would make. Then I'll show StartFailed with IoText(r) through dialogs().messageIn, and return true so there is no window and no restart. On success, this run ends in favour of a new program, the same way a language switch works, by returning desktop().RestartProgram(). If the restart fails, that returns false and this run itself becomes the first real start. I think the messageIn and RestartProgram signatures still need a check, and the header comment has to describe the new contract.

Tests should cover five cases. FirRun 2 with a good write should lead to a restart and return true. A write failure, and a write that reads back as 2, should each show the message in the locale language and return true. A failed restart should return false. A FirRun that is not a number should still return false without writing anything.